At the end of every job, the runner frees the finished task records it kept for reuse. Each new job therefore starts by allocating records again on the main thread. The records should carry over to the next job, as the grids do, when the engine's own allocator is in use, so back-to-back jobs stop paying that cost.

Today spare_ holds finished PerTaskStuffType records, filled through KeepOrDump, so that later tiles of the same job cost the main thread no allocation. The comment on spare_ says these records are freed when the job ends. So the first tiles of every job allocate afresh even when the previous job left perfectly good records behind. The grids, tracked with gridBytes_ and released by DisposeGrids, probably already outlive a job, so the records should follow the same lifetime. I will also rewrap the header comment while I am here.

I only want the records to carry over when the engine's own allocator made them. A host-supplied allocator may not promise that its memory stays valid past the job, so in that case the records are still freed at job end. Any path that disposes the grids, through DisposeGrids or a change of allocator, probably has to empty spare_ as well, and that needs checking in the implementation. A test should run two jobs with the engine allocator and confirm the second reuses the records without allocating. It should also run with a host allocator and confirm that spare_ is empty once the job returns.